When the background image path is too long to be stored in the network file, the user gets no clear explanation today. The DXF drawing path already has a message for this case. The image path needs a matching Portuguese warning that names the offending path, so users understand why the image was not saved.

The X-macro message table already has a CaminhoDXFNaoCabe entry. It warns with Ok and Exclamacao under NomeProduto that a DXF path does not fit in the network file, and it passes the path as %1. Background images probably go through the same fixed-size path storage when the network file is written. There is no message for that failure, so the saving code has nothing specific to report. I add a sibling entry, CaminhoImagemNaoCabe, next to the DXF one, with the same buttons, icon and title. I keep it separate instead of making the DXF text generic, because users need to know which path failed.

The saving code still needs a look to confirm it detects an oversized image path and raises this message with the path as the argument. A test should check that a path just over the limit produces this warning and that the rest of the file still saves.